In the main window's file list, keyboard shortcuts from the window's menus (for example Ctrl+Down to move files down, or Del to remove them) do nothing while the list has the keyboard focus. wx's generic list takes Ctrl with the arrows, Home and End to move its focus outline. A related fault: once that outline has moved, a plain click on a row leaves the earlier selection in place instead of selecting only the clicked row. Menu shortcuts should run their commands while the list is focused, and should do nothing while their entry is disabled. A plain click should always select just the row clicked.

Right now exListCtrl::OnKeyDown clears m_menuShownForInput, handles an empty list by skipping, and then deals with the keys the list cares about itself. Every key reaches wx's generic list first. That list treats Ctrl with an arrow, Home, End or a page key as "move only the focus outline", and GTK passes to the menus only what the list does not use. So a menu entry like "Move Down\tCtrl+Down" never fires while the list has focus. The same outline-only movement has a second effect: on the next plain click the generic list keeps the old selection rather than replacing it.

I want the menus to get the first look at each key. I could install an accelerator table on the list, but it would repeat the menu definitions and would drift out of step with them. Instead, OnKeyDown will first go up to the top-level wxFrame and walk its menu bar, recursing into submenus and skipping separators. For each item I compare its accelerator's key code and its Alt/Ctrl/Shift flags with the event. The match has to be exact on modifiers, so that a plain Down is not taken by a Ctrl+Down entry. Some labels name keys GTK does not know, such as "SpaceBar". GetAccel may log about those, so the search runs under wxLogNull, and an item with no accelerator never matches.

When an item matches, I call UpdateUI on its menu against the frame's handler, as opening the menu would, and then frame->ProcessCommand(item). A disabled entry therefore swallows the key and does nothing. It must not fall through and move the outline, because the user pressed a menu key and not a navigation key. If there is no frame, no menu bar, or no match, the key carries on to the existing handling unchanged. The space bar still ticks rows through the list's own code, because "SpaceBar" resolves to no accelerator.

For the click problem, OnLeftDown will call a new SelectOnly(row) for a plain click on a row, meaning no Ctrl and no Shift, before skipping to the default handler. SelectOnly deselects every other selected row. Clicks on the check image keep their early return. Ctrl- and Shift-clicks are left to wx so that multi-selection still works. The header gets declarations for both helpers, and the implementation file needs wx/accel.h, frame.h, log.h and menu.h.

The tests need a RowPoint helper that gives a point in the middle of a row at a chosen x, plus wx/menu.h. For each of Down, End and PageDown in turn, the first test clicks row 0, presses Ctrl with that key, checks that one row is still selected, clicks row 2, and expects only row 2 to be selected. The second test attaches a menu bar to the frame with Ctrl+Down, Del and "SpaceBar" entries. Attaching the bar shifts the list down, so the test waits for the list to move and for a redraw before clicking.

The second test then checks five things. Ctrl+Down emits the move command and leaves the focused row at 1. Del emits the remove command. With the entry disabled through an UPDATE_UI binding, Ctrl+Down emits nothing and still leaves the focus where it was. A plain Down selects the next row. Space ticks that row through the list's own handler without emitting any menu command. Taken together, these check the modifier matching, the disabled-entry behaviour, and the unknown-key label case.